The VIX context treats a close of 0 (and presumably a negative close) as a real price. With a prior close of 0, the change comes out as the full level (12.0) and only the percentage goes null. A close of 0 or below cannot happen for the VIX. That day should be skipped, so the prior close is the last real close before it. When no earlier close exists, the prior close and the change should both be null, and the current VIX should still be reported.

Today `vix_context_from_chart` takes the chart's closes as they come. The only special case is a prior close of exactly 0: `change_pct` goes null, but `change` is still computed against 0, so March 11 at 0.0 and March 12 at 12.0 give a change of "12.0". That number is nonsense, and a negative close would pass through completely. The cause is that impossible closes never get filtered. The divide-by-zero guard only covers the percentage. So I want to drop any close at or below 0 while collecting the series, rather than add more guards when computing `change`. Once that is done, every later figure, probably including the trend and spike logic, can only see real prices.

The test should loop over 0.0 and -5.0. With closes of 14 on the 10th, the impossible value on the 11th and 12 on the 12th, `prior_close` should be 14.0 and `change` should be -2.0. When the impossible close is the only earlier day, `prior_close` and `change` should both be null while `vix` stays 12.0. That pins down that the current level survives even when there is no usable prior.